The UI host layer can open message boxes, file dialogs and menus, but it cannot offer a colour picker or capture part of the screen. Features that let users pick a colour, or sample one from the screen, therefore have nothing to call. They also need to run headless: scripted colour answers should be taken in order, and the dialog should be cancelled when none are left.

The base UiHost already gives defaults for host services. track_popup_menu returns 0 and beep only traces. A colour chooser and a screen grab fit the same way, as virtuals with neutral defaults. Colour choice returns a std::optional<gfx::color>, empty when cancelled, and it takes the sixteen custom colours by reference so a dialog can update them. The default traces and cancels. grab_screen returns nothing, because a host without a screen has nothing to copy. Platform hosts can override both.

HeadlessHost should handle colours the way it handles scripted files. It keeps a next_color_ index into answers_.colors. When the index reaches the end, it prints a cancel line and returns none. Otherwise it prints the chosen colour with color_answer_text and moves the index on. The custom array is left untouched. A test should check that two scripted colours come back in order, that a third request cancels, and that the printed lines show #RRGGBB in upper case.